Names written out by the object serializer are over-escaped. Today every byte that is not an ASCII letter or digit gets turned into "#xx" with lowercase hex. So "Times-Roman" comes out as "/Times#2dRoman" and "a.b" comes out as "a#2eb". A font name like that no longer reads naturally in the output, and it does not match how the rest of the writer escapes names. I want names to keep their regular printable bytes. Only "#", the delimiters, white space and bytes outside 0x21..0x7E should be escaped, with uppercase hex. Serialized objects should then agree with the writer's own name rule.

Right now write_escaped_name treats anything that is not an ASCII letter or digit as needing escaping. It writes "#" plus two lowercase hex digits, then a blank and a NUL, and leaves *cursor on the NUL. That is why the tests expect "/Times#2dRoman", "/#c3#a9", and "a#2db#2ec " for "a-b.c". The output is legal PDF, but it is needlessly ugly. It also means the same name comes out differently here than from the writer's name escaping, pdw_syntax_escape_name. The behaviour I want is that single rule: escape "#", the delimiters, white space and bytes outside 0x21..0x7E, and leave the rest raw.

The cleanest way is to route this function through that one rule rather than write a second, slightly wider whitelist inside it. Two escaping rules would just drift apart again. The header comment should then name pdw_syntax_escape_name and list the set it escapes. The buffer contract stays at 3 * strlen(name) + 2 bytes. That is still the worst case, since each byte is at most three output bytes, plus the blank and the NUL.

Edge cases need care. Hyphen and period must now stay raw. "#" must still be escaped, as "#23", or a reader would take it as the start of an escape. Blanks and delimiters such as "/" and "(" must escape, to "#20", "#2F" and "#28". Note the uppercase hex: the expectations change from "#c3#a9" to "#C3#A9". High bytes like 0xE9 must escape as "#E9".

The 30000-byte long-name test in GrowthAndLongValues currently uses '.'. Once '.' is no longer escaped, that test stops exercising the tripled length. I'll switch it to '#', so the length stays 3 * 30000 + 2 and the tail becomes "#23 ". The nested array/dict case in ValuesOfEveryType now expects "/Font-Name". The object-copier test that counts "/BaseFont /Times#2dRoman " has to look for "/BaseFont /Times-Roman " instead. Other callers or golden outputs that rely on the old form probably need a look too.

In the tests, I'll replace the single write_escaped_name check with a small table of cases:
- "a-b.c" stays as is.
- "Times-Roman" stays as is.
- "a b#c/(" covers blank, hash and delimiters.
- "\xE9t\xE9" covers high bytes.

For each case, the test checks the written text, that *cursor is on the NUL, and that the cursor offset equals strlen of the expected output. The buffer grows to 3 * 16 + 2 so every case fits.